Host code that runs inside the table view's hooks, such as the cell-changed hook, needs the view's language resources to be current. That way strings and dialogs it loads by id come in the language the view speaks, and the application's own resources come back once the hook returns. Today nothing arranges that. Switching resources around every hook call must also stay cheap. Setting every cell of a large table fires the hook each time, and that must not reopen the language library or repeat the directory lookup on every call.

Today LoadLibraryFrom maps a Windows library name to a shared object name and calls ModuleDirectoryOf(asker) on every call. It then checks each candidate path with access() and dlopens it. Only after dlopen hands back a handle does it match an existing Loaded() entry by base and bump its references. The view now switches to the language library around every SetCellText hook, and keeps those libraries loaded in a small per-language array so they are not unmapped between calls. A scope that loads the same library again on each switch would therefore pay for the directory lookup, the file check and a dlopen every time, even though the library is already mapped.

I want two shortcuts. First, I'll cache the directory per module. I key the cache on dladdr's dli_fbase, so different addresses inside one library share an entry. I fall back to the asker pointer itself if dladdr fails. The cache is a leaked static map, so it stays valid during teardown. Second, I'll record the absolute path in LoadedModule. TakeLoaded can then find an already loaded path and return its base with one more reference, before any access or dlopen. The alternative is keeping the dlopen and relying on the base match afterwards, but that still costs a loader call each time. Matching by path keeps the reference counting the same as the existing base-match route. The cached directory is returned by reference into the map. Nodes of a std::map stay put, so the reference stays valid while later inserts happen.

On the view side, the destructor frees the kept libraries. OnSheetChanged switches back to the application's resources around the cursor hook. The test should check that inside the cell hook AfxGetResourceHandle equals the language library's module handle. It should also check that the handle before the hook is restored afterwards.